When a program loads a picture from a removable or network drive that has just been disconnected, the load fails with a plain "file not found" or "path not found" error. That misleads users into thinking the file is missing. It should instead report that the disk is not ready and name the drive's mount point. Empty file names should yield an empty picture.

Right now Runtime::loadPicture takes a QString, checks for a prepared picture under that name, and otherwise calls loadPictureFile with it. Any RuntimeError passes straight through, so a vanished drive shows up as FileNotFound or PathNotFound. I want a loadPicture overload that takes a FilePath carrying both the native path and the user-visible text. The QString overload builds one, with an empty native path for an empty name, and that case returns an empty Picture. Prepared pictures are then looked up by the native path, and loadPictureFile gets both forms, so its signature probably needs updating and its callers need a look.

I translate the error only for those two codes. I ask driveGoneUnder whether the path's drive has disappeared, mark it with leaveLostDriveLater, and rethrow as DiskNotReady carrying mountPointOf(lost). I translate here, not inside loadPictureFile, so the drive check runs only on failure. Tests should cover an empty name, an ordinary missing file that still reports FileNotFound, and a file on a removed drive that reports DiskNotReady with the mount point.